Our parameterized test suites each spell out the same small lambda that names every instance after its case's `name` field. That copy sits in many instantiations across several test files, and it is noise that drifts easily. Name generation should come from one shared place while keeping the generated test names exactly as they are today. In the acquisition trigger tests, the standalone test that grabs against a never-completing trigger command repeats the setup of the tick-wrap polling test. Its grab-timeout and cleanup checks should become part of that polling test, and the separate test should go away.

Right now every `INSTANTIATE_TEST_SUITE_P` in this file ends with an inline lambda taking a `::testing::TestParamInfo<T>` and returning `std::string(param.param.name)`. The trigger cases use `STriggerCase`, the host timeouts use `STimeoutCase`, and the grab-failure threads use `SFailure`. Other test files repeat the same lambda for `SPortCase`, `SIntCase` and `SSourceCase`. The only thing that differs between copies is the parameter type, so the logic can live in one place.

I'll replace each lambda with `qrvtest::ByName()`. That is a shared name generator in the `qrvtest` namespace, and the other test files adopt it too. It has to accept any `TestParamInfo<T>`, so it should be a functor with a templated call operator rather than a template function the caller has to specialize. It must convert `name` to `std::string` the same way the lambdas do, which keeps every generated test name identical and leaves filters and CI history unaffected. I prefer a functor over a macro, and over a per-type alias, because it stays an ordinary expression at the call site. This file will need the header that declares it, and I still need to check which shared header is the right home so all the test files can include it.

The second part concerns `CommandThatNeverCompletesTimesOutWithoutFetching`. It builds a trigger camera whose command never completes. It then calls `GrabImage` and `GrabImageEx` with timeouts 0 and 5 and expects `QRV_ERR_GRAB_TIMEOUT` from both. Finally it checks that `getFrame` is zero, that `Executions()` is zero, that the image is empty, and that the frame mutex is free for other threads. `TriggerWaitPollsOncePerMillisecondAcrossTheTickWrap` already ends by asserting `getFrame` is zero after the trigger wait runs out. So I'll move the grab loop and the remaining assertions to the end of that test, remove the standalone test, and put a comment above the polling test saying it also covers the never-completing command.

There are a few things I still need to check in the merged test. It must already have an `image` in scope, which it probably does. Its setup must really give a command that never completes, because otherwise the new timeout expectations would be wrong. `Executions()` must still read zero after the earlier wait, which depends on exactly what that counter counts, so I need to look at it. The extra grabs call `IsDone` again, so any count of those calls has to be checked before they happen. The existing `kTimeout + 1` assertion already comes before the loop. Rather than keep `SCOPED_TRACE` inside the loop, I'll stream `timeout` into each expectation, so a failure still shows which timeout it was.

For verification, listing the tests should give the same parameterized names before and after, for example `LinesHeightLow32Bits`, `Positive`, `MinusOne` and `IntMin`, and a filter on any of them should still select one case. The merged test must keep failing if either grab stops returning a timeout, if a frame gets fetched, if the trigger executes, if the image is filled, or if the frame mutex is still held afterwards.